At start-up the program goes straight to the main window. It never runs the start procedure, so the user is never asked to pick a language first and nothing is taken over from the predecessor product. Start-up should go through that procedure. A language choice made in a dialog still open when the program quits should also be saved to the ini file.

Right now Application::Run builds MainForm, sets it as the default message-box owner, calls LoadFoundation, shows the window, enters QApplication::exec and writes the ini file afterwards. There is no earlier step where the language dialog can come up or the user can cancel start-up. I'll wrap that main-window setup in a callback and hand it to Main from the start-procedure header. Main can then run the pre-start steps, possibly the language dialog, and build the main window only when start-up goes ahead. Passing a lambda keeps ownership of m_mainForm in Application instead of moving it into the procedure. LoadFoundation will now also run the predecessor migration, so that work still happens inside the callback.

One edge case matters. If the language dialog is still loaded when exec returns, its choice has to be stored before WriteIniFile runs. So I'll call Foundation.LanguageSelect.unload() first. That runs Form_Unload and schedules the form for deletion, and it does nothing if the dialog was never created. A test should check that a language chosen in an open dialog reaches the ini file on exit, and that a normal start still shows the main window.